The merge test in the test suite builds its listing command by editing the cut command in place: it overwrites one argument by position and erases the next. Anyone reading it has to work out by hand that the result is `d88cut --merge --json` plus the dumps. Any change to the cut arguments would quietly produce the wrong listing command. I want both commands stated plainly. I also want the test to judge a merge by the files it cuts, not by the absence of one particular string in stderr.

Today the loop starts with `argv = {"d88cut", "--merge", "-C", "out"}` and appends each dump path. After running the cut, it copies `argv`, sets element 2 to `--json`, and erases element 3. That yields `d88cut --merge --json` followed by the paths. It works, but only because `-C` sits at index 2 and `out` at index 3. Moving or adding a flag in the cut command would quietly change what gets listed. The test would then fail for a confusing reason, or compare the wrong thing.

I'll declare `cutArgs` and `listArgs` together, each with its own prefix, and push every dump path onto both inside the existing loop. The listing command stays exactly what the index edits produced, so the `from` and sector checks against `listed` keep their meaning. Deriving one command from the other with a helper would just move the same positional coupling somewhere else. Two literal vectors are the clearest choice.

The last check asserts that `cut.err` never contains `OPMMUS0`, under a comment that a file the merge leaves whole says nothing. That pins diagnostic wording to one file name inside a test about which copy each sector takes. I'm dropping it and its comment, so `scratch.files("out") == expected` carries the outcome. If silence on stderr matters, it probably belongs in a test aimed at messages. The status check against `c.status`, with `cut.err` printed on failure, stays.